When a terminal paragraph grows past what the on-screen text control keeps, Find next still searches the whole model text. So it can land on a match in the front part the control has already let go. The user then sees nothing selected, or a wrong selection, even though find reports success. Find should search only the characters the control actually holds. It should select matches there, wrap within that text, and report "not found" for words that exist only in the dropped front. This keeps the find dialog honest about what the user can see and select.

Today `CKvxTerminalView::FindNext` syncs the control, reads its selection, and calls `m_text.Find` over the entire model. It searches from the selection's start, one further when the selection is not empty, going down, or from the selection's start going up. On a miss going down it sets `m_findWrapped` and searches from 0. The model keeps everything, but the control mirrors at most `kTerminalMirrorParagraphLimit` characters, so it can drop the front of a long paragraph. A match in that dropped front has no place in the control. The existing mirror test even asserts that "345" is found and selected at {3, 6}, which lies outside what the small control shows.

I want find bounded to the range the control holds. I will add a `Find` overload on `TerminalText` that takes a range, does its work on the substring, and maps results back to relative offsets. The old three-argument `Find` becomes a call with the full range. The alternative is to filter matches after a whole-text search. That would get whole-word boundaries wrong, and it could return an earlier out-of-range match while a valid one exists later. Clipping the text also makes the range's ends count as text ends for whole words, which I think is right since the control sees them that way. A match that straddles the cut must not count.

On edge cases: a `from` before the range start clamps to the start when searching down and yields nothing when searching up. The wrap restart goes from the range start, not 0. I also need to know the range, so each control reports it. A `ShownPart` helper derives it from the mirror state, clamped to the model's first and end offsets, and returns an empty range when the generations differ after a Clear. The window and the test terminal both override the new control method. The up-direction wrap branch needs the same treatment, and I still need to check it.

Tests should cover several things. The range-bounded `Find` needs cases for a match at the range start for whole words, a match crossing the end, and a match beginning before the range. The view test should show that find misses text that was only in the dropped front and leaves the selection unchanged. A real-window test should build a paragraph longer than the limit with "OLDMARK" in the dropped front and two "needle"s in the kept tail. It should check down and up moves, wraps in both directions with the wrapped flag, and that "OLDMARK" and lowercase "oldmark" are not found.